The BMP decoder refuses files that use the 12-byte OS/2 core header, although ImageMagick, netpbm and other programs still write them. It should decode those files. The hostile-input tests that expect a 12-byte header to be refused also need to match that behaviour.

This file has a table of hostile cases. One entry, "CoreHeader", patches the info header size of a valid RGB file to 12 and expects ERR_IMAGE_UNSUPPORTED_IMAGE_FILE_FORMAT. Once core headers decode, that entry asserts the wrong thing. Keeping a 12-byte header with the existing 40-byte-style body would also give a file whose meaning is unclear rather than one the decoder should refuse. The case is still worth keeping, though: it checks that an unknown header size is refused. I am replacing it with a header size of 13. That number is not any published BMP header size, and the hostile-case table in the other suite uses it in the same way.

The expected error code stays ERR_IMAGE_UNSUPPORTED_IMAGE_FILE_FORMAT. The other suite now also checks the form the refusal names, "header size 13". Positive coverage of the core header goes elsewhere: the Os2Headers tests, the core 16- and 32-bit refusals, and differential runs against files that ImageMagick and netpbm write.